Tests for the boolean operations on closed splines have no exact way to measure the area a result encloses. Any measure that goes through flattening carries its own tolerance, so a subtraction whose answer is larger than A, or smaller than A less B, cannot be told apart from a rounding difference. I need an exact area for a closed spline. I also want quick ways to start the same outline at another knot and to scale it, so tests can check that results stay the same under those changes.

Today this test-helper file builds splines, for example roundSpline, which ends with updateLengths, but it cannot measure them. I want the signed area of a closed spline taken in closed form from Green's theorem on each cubic. For control points p0..p3 the integral is a weighted sum of pairwise cross products in x and y, with weights 6, 3, 1, 3, 3, 6 for the pairs 01, 02, 03, 12, 13, 23, divided by 20. I walk the knots, taking a.point, a.outVec, b.inVec and b.point with b at (i+1) % n, so the closing segment is counted. When both handles sit on their knots, three of the four weights on cross(p0, p3) add up with the 1 to 10, so the term is half that cross product, which is the shoelace formula. Straight-edged results are then checked to rounding. I prefer this to reusing the flattening code because that code is part of what is under test. The sign follows orientation, so I add exactArea with fabs for the cases where only size matters.

I also add startingAt, which rotates knot k to position 0 through repeated move(0, size - 1), and scaled, which multiplies point, inVec and outVec about the origin. Both then call updateLengths. I still need to confirm that move sends the front knot to the back. Area should stay the same under startingAt and grow with factor squared under scaled. The new differential test uses exactSignedArea to check that a refused subtraction leaves A within 1e-3 of its relative area.